Sending network settings (address, gateway, Wi‑Fi and so on) to a terminal happens with no question unless the page came from a different terminal, and a page that would cut the terminal off the network is only rejected after that question. Every network Send should first refuse a bad page outright, then ask for confirmation naming the exact terminal (model, id, name, address), because one wrong address strands it.

Today btConfWIFISendClick only calls confirm when m_shown names a terminal other than the selected one, and the question gives just terminal.text(). The page's validity is left to sendNetwork, so a bad page can still be asked about before it is refused. Since a wrong IP takes the terminal off the network, the question must be asked every time, and it must name the terminal clearly enough to be recognised in the list. I'll run NetworkSettings::check first, choosing Ks740 or Driver from the terminal's library and using the ks740 listener port, so a rejected page emits "field: error" and nothing is asked. Then I'll build a single question: the "recebida de" line only when the source differs, followed by the target described by a new private terminalText helper. That helper looks up the TerminalList row by id and by whether it is a KS740 model, then joins the label, the terminal text, the quoted name and the dotted IP. If no row matches, it falls back to the terminal text. I'll pass the checked page to sendNetwork and update the confirm comment.

Tests should check that a server IP the check rejects produces no question and no job, only one message beginning with "serverIp: ". After the IP is fixed, one question should be asked that contains "KV740 ks740/1" and 127.0.0.1. The cross-terminal case should say "recebida de ks740/1" and name "KV740 ks740/2", and declining that question must send nothing.